Controller scripts can still harm the whole program. A callback that loops forever is stopped, but the same script runs again on the next tick or message and stalls everything each time. An engine that fills its heap while one of its own calls is still on the stack can be replaced at the wrong moment. A script can define any number of HID pages and fields. Out-of-range, infinite or NaN values written to HID output fields are converted in an undefined way. The controller wait must also survive a clock that steps back. Each failure should stay with its own controller, and the others should keep working.

Today the controller tests cover the happy paths and one timing case. The clock test assumes the steady clock never goes back, so it only moves the fake clock forward two seconds. It pins nothing about what happens if the injected clock does step back. I want that test to move the clock back an hour and then check three things: the script is still unassigned right after, it is still unassigned 1999 ms later, and it is assigned at exactly 2000 ms with one "init T 0" note. That fixes the rule that the wait starts again from the stepped-back time, so a step back costs two seconds and not an hour.

The bigger issue is a script that misbehaves inside its own call stack. controllerInit can reach notificationReceived through a native, callSendAllNotifications, which the test hooks to sendFillThenAfter. The first notification fills the heap and fails the engine. The second then needs a fresh engine while controllerInit of the failed one has not yet returned. If the failed engine were deleted at that point, its frames would still be running, and the code reports that case as "an engine was deleted while". The test should show that this line never appears, that the heap-limit line does, that "notif fill" is noted once, and that the next tick runs timerTick on a fresh engine from the file. I raise the time limits around initControllers so that the heap limit ends the call and not the watchdog, even on a slow machine. I also restore 2000/5000 afterwards.

For loops I want the script set aside, not merely stopped once. A case table drives timerTick, messageReceived (injected CC messages drained from midiQueue) and notificationReceived. In each case "stuck 0" is noted once, and the log shows one "ran longer than 2000 ms and was stopped" line and one "set aside until the controllers are scanned again" line naming the callback. isSetAside is true, and controller B still ticks. A rescan triggered by a new port, rescanControllers(true), must keep the controller and its aside state, so driving again adds no second "stuck" and no second timeout line. A full rescanControllers(false) clears it and runs "init A 0" again. Routing HID callbacks through the script object's call, not straight to its engine, is probably what lets the set-aside and fresh-engine rules apply there as well.

HID definitions need bounds per controller. addHidPage refuses pages past kHidMaxPages unless the page already exists. Actions and new detects share kHidMaxFields through one counter. Each refusal logs one line only, at the first refusal. The test defines 200 pages, 5000 actions spread over 64 pages, and 100 detects. It then checks the page and action counts and that no detects were added, since the actions used up the budget first. It also checks both log lines with 'p64' and 'a4096', and that a1 and a4033 landed on p1.

HID output uses int(value) on a float today. That is undefined for NaN and for values beyond int. I want a defined conversion: NaN gives 0, large values and infinities saturate to INT_MAX or INT_MIN, and other values truncate toward zero. The test writes a dword field and reads the four little-endian bytes after the report id: -2.9 gives 0xFFFFFFFE, 300.7 gives 300, and 1e30 gives 0x7FFFFFFF. It needs <limits>.

Other parts of the same hardening go with this: bounded new setting keys per engine, log lines per second, and wasStopped marking the engine that actually looped. Those have their own tests, so this file stays with controller behaviour.